If the part of a banded job that runs on the second (worker) thread throws, the exception escapes that thread and the whole process is terminated. The caller never gets a chance to catch it. Exceptions from either band should reach the caller of forEachBand as if it had run all the work itself.

Today forEachBand hands the top band to the band worker and runs its own share. A local guard's destructor calls waitForBandWorker, so the worker is always waited for, even if the caller's share throws. In the worker's loop, though, (*job)() runs unguarded. Anything it throws leaves the thread function, and that ends the process. The fix is to catch everything around the job in the worker, store it in a fault_ member under the mutex, and have wait() hand that exception_ptr back while it clears it with std::exchange so it does not leak into the next job. waitForBandWorker then returns it.

I can't rethrow the worker's fault from a destructor, because that runs during unwinding when the caller's own share has already thrown. So I'm replacing the guard with an explicit try/catch. On the caller's own exception, it waits, drops the worker's fault and rethrows its own. On normal completion, it rethrows the worker's fault if there is one. Tests should cover three cases: a throwing worker band surfaces in the caller; a throwing caller band still waits and propagates; a later call after a fault runs cleanly.